On Windows the credential file check does nothing: any file is accepted, whoever owns it and whoever may write it. Writing a credential file also quietly falls back to the folder's inherited permissions when an owner-only descriptor cannot be built, so other accounts may end up able to read it. There is also no Windows way to make an owner-only folder for these files. Windows should behave like the other platforms. Refuse a credential file the user does not own, or that other accounts may write, with a message naming who and how to fix it. Refuse to write rather than fall back. Create the folder owner-only.

Today `CheckOwnFile` ignores its path and returns `core::Status::Ok()`, so nothing on Windows stops the program from reading a credential file that belongs to someone else or that a broad group can rewrite. `WriteFileAtomically` asks `OwnerOnlyDescriptor` for an owner-only descriptor. When that comes back null, it passes no attributes to `CreateFileW` and the temporary file inherits whatever the directory grants. The comment on the descriptor even describes that fallback as intended. I want the write to fail in that case instead, because a secret written under the folder's permissions is worse than no file at all. With that check in place, the attributes are always passed and the ternary in the `CreateFileW` call can go.

Both the writer and the new check need the current user's SID. So I'm pulling the token query out of `OwnerOnlyDescriptor` into a `CurrentUser` helper that returns the `TOKEN_USER` buffer, empty on failure, plus a small `UserSid` accessor. The SID points into that buffer, so the buffer has to stay alive wherever the SID is used. Returning the vector and keeping it in a local handles that.

For the check, I open the path with `READ_CONTROL` and `FILE_FLAG_BACKUP_SEMANTICS`, without reparse-point flags. That way it sees the same target the later read will open through a link. I take the owner and DACL with `GetSecurityInfo` and free the descriptor through the existing `LocalFreer`. I could ask Windows for an effective-access answer instead. But the question is not what I may do; it is who else may write. A walk over the allow entries answers that directly. I skip inherit-only entries and entries that are not access-allowed, and test each mask against the write bits: data, append, DAC, owner, generic write and generic all. Deny entries are deliberately not subtracted. A list whose grants alone let others write gets refused, which keeps the rule simple to explain.

The edge cases need care. An elevated member of Administrators often creates files owned by the Administrators group rather than by their own SID. So ownership counts if the owner is the user, or if it is Administrators and `CheckTokenMembership` says this token is in it. Writers that are fine are the user, the file's owner, LocalSystem and the Administrators group, since those can take any file anyway. A null DACL means everyone has full access and is refused outright. A missing owner reads as "no one". Messages name Everyone, Authenticated Users and Users in words and anything else by its S-1 string. The refusal includes an icacls command the user can run to fix the file.

I also need a Windows `CreatePrivateDirectory`, presumably declared in the shared header and expected by callers. It builds the same owner-only descriptor and calls `CreateDirectoryW`. If the path already exists it accepts it only when it is a directory, and says plainly when something else sits there. I still need to check how the other platforms' version treats an existing folder's permissions. I also need to see whether callers pick up the stricter `CheckOwnFile` result and its `InvalidInput` status correctly.

Tests should cover these cases:
- A file written by `WriteFileAtomically` passes `CheckOwnFile`.
- A file with an added Everyone or Users write grant is refused, with that name in the message.
- A file with a null DACL is refused.
- An inherit-only write grant is ignored.
- A missing path reports "cannot read".
- `CreatePrivateDirectory` succeeds on a new folder and on an existing one, and fails when a regular file already holds the name.